When lptrun starts, its stderr banner tells the user which port to pass to lptmon --port, but it always uses the first slot's base address. If that first slot is empty (base 0), the hint says 0x000, which points nowhere. If no port is configured at all, the banner reads oddly too. The hint should name the first port that actually exists, and the banner should say plainly when there are no parallel ports.

Right now main builds two strings in one pass over max_parports. The comma-separated LPTRUN_PORTS list holds every base, zeros included. The human-readable `stated` text lists only nonzero bases. The banner then prints `stated` together with bases[0] as the lptmon hint. So a layout where parport0 is absent but parport1 is present gives a hint of 0x000. When every base is zero, `stated` is empty and a bare comma follows the "lptrun:" prefix.

I want to record the first nonzero base during the existing loop. That loop already branches on bases[n] != 0, so it costs nothing and the order stays the same as the order in `stated`. When nothing is found, I print a short "no parallel ports" line. Otherwise I keep the current message but use the recorded base. The LPTRUN_PORTS value stays exactly as it is, because the preload library probably relies on positional slots.

A test could start lptrun with a gap in slot 0 and check that the hint names the later port. It could also start it with no ports and check the plain message.